The German UI test still expects the first tab to read "Programm", but that tab should now be called "Auftrag" in German, so the test needs to follow. Separately, nobody can easily check whether the longer German texts actually fit in the window. A way is wanted to get a picture of each tab of the German window for visual review, switched on from the environment.

Right now TextsAreGerman opens the joint form under a German locale and compares the three tab captions of TabControl1 and the start button text against fixed strings. The first one is pinned to "Programm". The German wording for that tab is becoming "Auftrag", probably in the translation file, so the expectation has to change with it. The other tab captions and the start button keep their current expected texts.

The second need is layout. String checks cannot tell whether a German word is cut off or overflows its widget, and German labels tend to be longer than English ones. I don't want a pixel-comparison test, because it would be brittle across fonts and platforms. So when the KERF_PICTURES environment variable names a folder, I switch to each tab in turn and save a grab of the window there, one PNG per tab index. Calling QCoreApplication::processEvents after each setCurrentIndex lets the new page lay out and paint before the grab. When the variable is unset or empty, nothing is written and the test behaves as before. A folder that does not exist just makes the save fail quietly, which is fine for a manual aid.